The footing base-pressure check figure and the beam base-pressure check figure build their "average" and "maximum" pressure text lines with identical copied code. When load case 0 is selected, that code picks each line's governing group and drops any line whose group the record lacks. Two copies can drift apart. The wish is for one shared place to define how these lines are formed, so both figures are sure to stay consistent.

Today CFVDISOCheck_CZL::DrawOneFooting and CFVDBeamCheck_CZL::DrawOneBeam each do the same thing. They take GetCurLoadCase(), and when it is 0 they ask DATA_P::GetCZLMinRatioLdgpKey for separate ave and max keys. They look both keys up in m_mapCZL and add a MakeCheckLine for m_Ave ("IDS_RESULT_TEXT_PJ") and for m_Max ("IDS_RESULT_TEXT_MAXPJ"), both SIGN_SIGNED. The copies differ only in what they do afterward. The footing uses hasAve and hasMax to skip the block and to set the move-info slots (0 or -1, 1 or -1). The beam checks only makers.GetSize().

I plan to move the key selection, lookups and line building into one inline helper next to MakeCheckLine in the shared checkfig header. It returns the makers array and reports hasAve and hasMax through out-parameters. I keep the flags because the footing's SetMoveInfo needs to know which slot each line fills. Counting the makers would not tell an ave-only block from a max-only one. The beam caller can keep its size check and ignore the flags.

Behaviour should not change. A test should pin down that for load case 0 each line uses its own governing key. It should also check that a missing group drops only its own line, and that a footing with only the max line still gets -1 and 1 as its move-info slots.